The widget tests have grown table-driven cases, density loops and extra assertions that make them slow to read and hard to tell what each test protects. The sparkline test, for one, checks two pixel ratios and a separate single-value case in a single test. It should pin down one clear claim: half the capacity fills the right half, drawn at the image's own pixel density.

The sparkline test fills the line with 30 samples of 0.5 and renders a 120 by 40 widget at ratio 1.0 and again at 2.0 under a SCOPED_TRACE. Each time it asserts that columns left of 59 times the ratio are transparent and columns from 62 times the ratio on have a line pixel. It then sets a single value, renders at ratio 1 and expects every column to be transparent. So two separate claims share one test, and the loop with its trace adds noise without adding a distinct failure mode. Density changes the rendered image and the bounds, which scale with the ratio.

I will keep one render at ratio 2, since that is the case where logical and device pixels differ and a mistake in scaling would show. I will keep the same bounds, 59 times 2 and 62 times 2, and rename the test so it no longer promises the one-value case. The comment should say the line is drawn for the image's own pixels rather than at either density. Dropping the single-value check leaves that behaviour unpinned here, so I still need to look at whether another test covers it. The other test files get the same kind of trimming: case tables become straight-line steps or small loops, and some assertions go.